When a conversion finishes, its output is always moved onto the destination name, and that overwrites any file that appeared there while the job ran. That file might come from another program or from a second run. Unless the user agreed to replace the output, such a file must be kept. The finished conversion should then end without output and without an error, and the caller should be able to tell that this happened.

Today `ConversionJob::State::commit` closes the output and calls `staged->commit`. That does one `::rename` from the temporary file to the final name, so whatever sits at the final name is silently replaced. The job settings carry no notion of whether replacing is allowed. I'll thread `settings.replaceOutput` through and have `StagedOutput::commit` return a three-way result instead of a bool. With replace it still renames over the target. Without replace it uses a move that never overwrites: renameat2 with RENAME_NOREPLACE, falling back to link and unlink, then to an exclusive create followed by a rename for FAT. An EEXIST in no-replace mode becomes NameTaken. I can't just stat the target before renaming, because the name could be taken between the check and the rename, and that gap is exactly the case I'm fixing.

On NameTaken the job sets `nameTaken`, discards the temporary file and returns false. It doesn't reach `fail`, so no write error is reported, and `outputCreated` stays unset, which probably matters for cleanup. The job exposes this through `outputNameTaken()`. The engine passes it to `jobDone` and sets `OutputNameWasTaken`. Recording's `Target::commit` passes true, since the user chose that name. Tests should pin down three things. The no-replace move returns EEXIST and leaves both files untouched when the target exists, along each fallback path. The replace path still overwrites. A taken name leaves no temporary file behind.